The browser benchmarks compare against the wrong things. The listing benchmark's "bare" baseline sorts names with our own natural sort, and the row benchmark's baseline reads tags through our own metadata reader, so each ratio mostly compares our code with itself. The tagged fixtures also carry no covers. Runs write settings into the user's real config and data folders. I want each benchmark measured against a tool or library a user would recognise, with covers in the tagged files. Runs must leave the user's settings alone, and timings must not be skewed by the harness itself.

Right now ListingFirstPage times a hand-rolled readdir loop followed by NaturalSort::sort and uses that as the baseline. UpdateQueueRows times a loop of MetadataReader::metadataDictionary plus Metadata::fromDictionary. Both baselines are built from the app's own pieces. If NaturalSort or MetadataReader gets slower, the baseline slows with it and the ratio hides the regression. The numbers need an outside reference. For listing, `ls -v` is the obvious one: it lists a folder in natural order and is what a user would reach for. For rows, the reference should be raw TagLib reading the same tags and covers.

For the listing side I run `ls -v` through QProcess, send its output to the null device and check the exit code. On failure I call SkipWithError instead of reporting a meaningless time. This adds process start-up cost to the baseline. I accept that, because the question is how we compare with the user's own tool, not with an ideal loop. The counter is renamed to ls_v_ms so the report says what it measured. The old bareListing helper, the dirent include and the NaturalSort and Metadata includes can then go.

For rows, the tag-reading loop and the fixture builder belong in a shared header so other benchmarks can use the same files. I'll move benchFolder, taggedFiles and a bare TagLib reader into TaggedFiles.h under a bench namespace. The fixtures should gain covers so that the bare loop and the queue both pay for picture data. The reader takes an encoded file name. I encode all names once before the timed loop so the conversion is not charged to the baseline. What the reader's boolean argument controls still needs a look in the shared header before I rely on it here.

Settings are the next issue. The benchmark calls Preferences and sets an application name, so whatever Preferences persists probably lands under the user's XDG folders. I'll create a QTemporaryDir in main and point XDG_DATA_HOME and XDG_CONFIG_HOME into it before QGuiApplication is built, so anything resolved from them afterwards lands in the throwaway folder. The directory object lives for all of main, so it is removed only after the run. The fixture cache stays in XDG_CACHE_HOME on purpose, since generating 100,000 files and encoding tagged audio is expensive.

Fixture creation also moves out of the benchmarks. main calls bench::taggedFiles() and manyFiles() before benchmark::Initialize. A cold run then builds everything up front, and no benchmark setup or first repetition absorbs ffmpeg or file-creation time. The helpers still return early once their files exist.

Finally, waitFor currently polls processEvents with a 5 ms limit and yields in between. That keeps the GUI thread busy on the same cores as the worker threads it is waiting for, which inflates the measured time. Results arrive as posted events, so processEvents with WaitForMoreEvents can block until one comes. The risk is a hang if the done condition becomes true without any event being posted. I'll note the assumption in a comment.

To check the change, I'll run once against an empty cache to confirm the fixtures are built before any timing starts. I'll confirm the user's config and data folders are untouched afterwards, and that the ratio counters stay plausible and ls_v_ms is reported.